For a multi-trajectory run, the plot output of each component model ("outPlot" for model m) should show observed averages weighted only by the posterior probabilities of model 1's groups. Subject weights must not enter, because every subject in a multi-trajectory run counts as 1. The output should also show the predicted trajectories and their 95% limits.

Today addToPlotSums always multiplies each subject's contribution by ctx.weight[i] whenever weights exist. It builds PlotSums for a single model, and writePlotSeries turns those sums into mean times, observed averages, predictions at the mean times and 95% limits. A multi-trajectory component shares model 1's groups, so its sums must use ctx.nGroups[0] and the joint posteriors while ignoring subject weights. No entry point does that today. I add a defaulted `weighted` flag to addToPlotSums so existing callers keep their behaviour. I also declare a new exported function in the header that builds sums for model m over model 1's groups and calls writePlotSeries. I don't copy the accumulation loop, because that would duplicate the presence and exposure checks.

The function skips excluded subjects and any subject whose posterior for group 0 is missing. The multi-trajectory writer still has to call it once per component, which needs checking. A test should confirm two things with non-unit weights present. First, outPlot%d for a component equals the posterior-only weighted means. Second, single-model plot output is unchanged.